Opening and staging theme documents is slow on large style documents. Writing the staged stylesheet and profile XML makes a system call for every few bytes, and handing the loaded style document back to the caller copies it in quadratic time. Both should scale linearly with document size.

StageThemeFiles writes the style document and profile_details.xml with wxXmlDocument::Save at indent 2. The toolkit's writer makes one system call for every few bytes, so a large theme pays heavily at every stage. The project already has SaveXmlDocument, which saves with indent step 2 and returns false on failure without logging. I can swap it in directly. The IsOk checks and the error strings stay the same, and the existing wxLogNull guard becomes redundant but does no harm. In OpenThemeArchive, `*style = document` goes through the toolkit's copy, which is quadratic in the number of children of an element.

Since the local document is discarded right after, moving it is correct. I'll add TakeOverXmlDocument, which detaches the document node into the target, copies the version and encoding, and leaves the source empty. OpenFileAction's `m_styleDocument = style` has the same cost, so it uses the helper too. Tests should check that open-then-save of a large generated document round-trips unchanged, keeping version and encoding, and that the timing stays flat as the selector count grows.